When matching is on and the robust change decision is in use, every screen image is turned to grey twice: once for the matching and once inside the change decision. The frames-ahead fill also always makes a grey copy, even when nobody will read it. This is wasted work on every frame. The grey should be made once and shared, with matching results unchanged.

Today processFrame hands presentGray_ to framesAheadTake, or to the frame path, whenever matching is enabled. matchingStageProcess then reads that grey. When the interval stage runs a RobustChangeDetector, that detector already makes its own grey of the same screen image, which it keeps as grey_. The detector's comment says that grey is what cvtColor BGR2GRAY gives, so it should match what the matching gets now. I am letting the interval stage report whether it makes the grey. In that case the pipeline asks for no grey itself and passes the stage's grey to the matching. The covered mask is then sized from that same image. I am not changing the matching to take a BGR image, because reusing the detector's output is simpler.

The frames-ahead fill now takes a withGrey flag. framesAheadTake has to tolerate an empty stored grey, so it skips the copy. The callers of framesAheadFill still need a look to make sure they pass the flag consistently. There is an edge case: when matching is off, the pipeline takes no grey itself. A test should check two things. Match results should be identical with and without the robust stage. The grey the stage hands over should be non-empty and the same size as the screen image whenever matching runs.